The legacy help fuzzer aborts on inputs that are not bugs. When tags in the legacy source are closed by the wrong letter, the legacy compiler still reports no errors, but some table entries stay empty. The client reader may then refuse the file, and the harness counts that refusal as a failure. The wanted behaviour: demand full acceptance and agreement with the compiler's tables only when the compiler reached every heading it counted. Otherwise, still run the file through the reader and fail only on a crash. All the fuzzers should also share one assertion helper.

The help fixture header defines its own inline `Check` that calls `std::abort()`. The fuzzers that include the header use it, and at least one other fuzzer defines a private copy of the same helper in an anonymous namespace. `CheckReadBack` opens the help bytes with `qohlp_open_memory` and aborts if that fails. It then requires that `section_count` equal `help_rec_cnt`, that `file_size` match, and that every section's type and `first_link` agree with `toc_ptr` and `link_ptr[i + 1]`. For the current layout it also walks every line. The legacy fuzzer calls this unconditionally after `write_struct()`. Its header comment promises that any source the legacy compiler finishes gives a file the reader accepts.

That promise does not hold. With mismatched tags the compiler counts a heading but never fills its link entry, so the tables have holes and the reader can reasonably reject the file. I can tell the two cases apart in the legacy fuzzer: when `link_ndx` equals `help_rec_cnt + 1`, every counted heading was reached and the strict read-back applies. Otherwise I want a weaker pass that only opens the file and, if the open returns `QOHLP_OK`, closes it again. This keeps the reader's parsing under fuzzing without asserting on the outcome. I am putting it in the fixture as a static `TryReadBack` next to `CheckReadBack`, passing a null error buffer of size 0. I am not adding a leniency flag to `CheckReadBack`, because the current-layout fuzzer must stay fully strict and should keep calling the strict version unchanged. I am also not skipping the read-back for mismatched sources, because that would drop exactly the malformed files most likely to expose a reader crash.

At the same time I am replacing the scattered `Check` helpers with a `CHECK` from a single shared header. Having an `inline` function in the fixture header, plus a differently scoped copy in another fuzzer, makes it easy for the two to diverge or collide. So every fuzzer includes the shared header and switches its call sites to `CHECK`: the legacy and current-layout help fuzzers, the message-text compiler fuzzer, the source reader and symbol-file fuzzer, and the catalog fuzzer. I still need to confirm that nothing else in the project relies on the old `Check` name.

The legacy fuzzer's header comment has to be rewritten to state the narrower property. For testing, two inputs matter. A legacy source with a tag closed by the wrong letter should run to completion without aborting. A well-formed source should still take the strict path and pass every section check. The current-layout fuzzer's checks, including the line-size alignment of the text area, should behave exactly as before.